The painting tests find the native window to inspect by taking the last entry of the host's stacking order. That only works while exactly one native window exists, and it silently checks the wrong window if anything else is created. Tests need a dependable way to get the native window behind an HWND's top-level window, so they can read its pixels directly. Separately, nothing tests non-client painting or DC scoping: border drawing, update regions that round-trip, synchronous RedrawWindow with frame repaint, GetDC versus GetWindowDC reach, and releasing a DC twice. Both should be covered.

Today PresentHappensOncePerBatchOfPaints reads `hb().StackingOrder().back()` and assumes it is the native window of `top`. Nothing in the test ties that id to `top`. If another native surface is created before it, such as a tooltip, a leftover from another test or an internal helper, the present counter is read from the wrong window and the test can pass or fail for unrelated reasons. I want to ask the platform directly which native window backs a given HWND's top-level ancestor.

So I'm adding a helper next to RunUntilIdle in the test platform header. It takes an HWND, walks to its top-level window and returns that window's NativeId, or 0 when there is none. Passing the child `b` rather than `top` checks that the walk to the ancestor works. I keep one assertion that the result equals `StackingOrder().back()`, since that still holds in this test and confirms the two agree. I also add a `WindowPixel` check at (25, 25), which lies inside `b`'s rect at 20..30, to prove the id really holds `b`'s RGB(2,2,2) content. I mask with 0xFFFFFF so the alpha byte doesn't matter. The helper's implementation lives elsewhere and still needs writing against however the platform tracks native windows.

The second part is a new test for frames and DCs. I create a 30×30 WS_BORDER top-level window that paints white. Then I check that the pixel at (0,0) is black, the COLOR_WINDOWFRAME border, that (1,1) is white client area, and that exactly one WM_NCPAINT arrived. That assumes a one-pixel border, which is what I expect WS_BORDER to give. Next I invalidate a 2..6 region with InvalidateRgn. GetUpdateRgn should return SIMPLEREGION with a box whose left is 2 and right is 6, in client coordinates. After ClearLog, RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_FRAME must deliver WM_PAINT and WM_NCPAINT once each before it returns. I don't pump messages between the call and the counts, so a deferred paint would fail the test.

For DC scope I fill a rectangle well beyond the window, from -5 to 50, in green. Through GetDC, WindowFromDC must return `top`, the border at (0,0) must stay black, and (1,1) must turn green, so the client DC clips to the client area. Through GetWindowDC the same fill must also reach (0,0). RunUntilIdle after each ReleaseDC lets any present reach the screen before I read ScreenRGB. A second ReleaseDC on a DC already released must return 0, not crash or double-free.

Edge cases the test should pin down: a rect that overhangs on every side must be clipped, not wrapped or rejected. The update region must report client coordinates even though the window has a frame. RDW_FRAME must trigger non-client painting in the same synchronous pass. I delete the brush and both regions at the end so GDI objects don't leak into later tests.